The settings sidebar takes its tab icons from the desktop icon theme. Where the theme lacks a name, the entries show no icon, and the rest vary from desktop to desktop. The icons should always appear, look consistent, and follow the sidebar's text and selection colours.

Today SettingsView builds each sidebar row from QIcon::fromTheme(tab.icon()). That depends entirely on the installed theme. A missing name yields an empty icon, and the glyphs clash with the symbols that other views now draw through the shared Symbol helper: the About page's Terms button, the onboarding viewfinder, and the group and note icons in SettingsPage. I want the sidebar on the same path. I'll pass tab.icon() to Symbol::icon with the sidebar palette's Text colour for the normal state and HighlightedText for the selected row, so a highlighted entry stays legible. I'll also set an explicit 18×18 icon size rather than leave the size to the style. The QIcon include can then go.

This assumes SettingsTab::icon() now returns symbol names that Symbol understands, not theme names. That needs a check in SettingsTab. The colours are taken once at construction, so a palette change at runtime probably won't recolour the icons. A test should confirm that every tab's row has a non-null icon.